Whenever a script changes a thread's order, the scheduler treats the whole thread list as disordered and re-sorts all of it before the next pass. The most common case is a thread that sets its order right after it starts, while it is still among the threads appended since the last re-sort. That case should only need those new threads placed, not a full sort. The resulting run order must stay exactly what it is today, including ties between equal orders.

Right now, changing a thread's order happens in two steps. The caller writes `order` directly, then calls `requestResort`, which always sets both `resortNeeded` and `ordersChanged`. The list keeps `sortedTail`, the last thread known to be in order, so a re-sort could place only the threads appended behind it. But any order change at all sets `ordersChanged` and forces the full path. `sortWholeList` tries to soften this by finding the in-order head, stable-sorting the rest and doing an `inplace_merge`. That is tuned for the tail-only case that the cheaper path should be handling anyway.

I'll replace `requestResort` with a call that takes the thread and the new order, because deciding needs to know which thread changed. It writes the order and sets `resortNeeded`. It sets `ordersChanged` only when `sortedTail` is non-null and the thread has a non-zero `listPosition` at or before `sortedTail->listPosition`. A thread behind `sortedTail`, or one with position 0, is then left to the appended-threads path. I still need to confirm that this path sorts those threads by their current order and not their order when appended, and how it behaves when `sortedTail` is null. Once the full sort only runs when the sorted part really changed, the prefix-and-merge trick earns little. So `sortWholeList` returns early when everything is already in order, and otherwise does one `std::stable_sort`. The stable sort keeps list order among equal orders, the same tie rule the merge gave.

The callers change to match: `op_setthreadorder`, the test `Side`'s `setOrder`, and the randomized model test, plus the header comment. The model test should keep checking against the bubble-sort order with random starts and order changes. A focused test is worth adding too: one order change on a just-started thread and one on an old thread, each checking the order of the next pass, including ties.